Two annoyances in the main window. Starting a new project asks for confirmation even when the current project is already saved, although nothing would be lost; it should only ask when there are unsaved changes. Also, after undoing an action such as automatic alignment, the Redo menu entry keeps its plain label instead of naming the step it would redo, the way Undo already does.

Right now the new-project flow in TProjectFlows::NewProject bails out only when there are no layer items or when the user declines ConfirmNew. The saved state is never checked, so a saved project still gets the prompt. The existing window test even says so ("new asks even when saved"). The fix is to skip the question when Doc.IsSaved() and go straight to resetting. The empty-document early return stays as it is, so an empty project is neither asked about nor reset. In the window test I keep the modified case, where the okcancel count goes to 2 and the document empties. Then I add a photo, call MarkSaved, trigger FM1 again, and check that the okcancel count stays at 2 and the document still empties. The flows unit test needs the same reversal.

For Redo, the window connects QUndoStack::undoTextChanged to UndoTextChanged but never listens for redoTextChanged, so WM8 keeps its default caption. I plan to connect redoTextChanged to the same handler rather than add a second slot. That handler probably already builds both labels, but I still need to check that it updates WM8 as well as WM7. The test should pin WM8 reading "やり直し(&Y)" before undoing the alignment and "やり直し（自動位置合わせ）" after Trigger("WM7").